Array filtering is written out by hand in several places: an empty vector, a loop and a conditional push_back. In this file that happens in eventsInArrayWithType and eventsInArrayTriggeringState. The repetition hides what each function is for and invites small slips. Each should read as a plain filter by its predicate, with the same results as before.

Both functions build a `kept` vector by looping over `events` and pushing each event that passes a test. For eventsInArrayWithType the test is that the event type, cast to uint64_t and ANDed with `mask`, is nonzero. For eventsInArrayTriggeringState it is that `event->destination().get()` equals `layer`. Other code in the project uses the same loop shape, and some of it looks up identity with an index compared against size. I want one shared helper so that each call site states only its predicate.

I'll include NSArray+Utilities.h and have both functions return `filter(events, lambda)`. Each lambda captures by reference, since `mask` and `layer` are only needed for the length of the call. I'm assuming `filter` keeps the input order and returns a `std::vector<std::shared_ptr<VTEvent>>` that converts to these return types, so I should confirm its signature. A test should pin down that the order is kept, that an empty input gives an empty result, and that a mask of zero keeps nothing.